The log window's reports label the site with a name taken from the program directory's files. Operators want to name the site themselves in the settings window, with the computer's host name used until they do, and they want reports to use the name they set.

When ConsoleWindows::bindServiceWindows wires up the log form, it passes setReportSources a site name computed once from ReportFiles::siteName over the program directory. That string is frozen when the windows are bound. Once Settings holds an operator-editable site name, falling back to the host name through site(), a frozen string would go stale as soon as the operator renames the site during the session. So I'll pass m_console.settings() itself. The log form can then ask for site() when it builds a report, and the latest value is picked up without extra signals. This also means the ReportFiles include is no longer needed here.

TLogForm::setReportSources has to change its signature to take the settings, probably by const reference, and the form has to keep that reference for later. I still need to check that Console::settings() returns an object that lives as long as the form. Tests should pin down three things: a report uses the settings' site name, a rename shows up in the next report, and an empty name gives the host name.